D3DXCreateEffectFromFileA mishandles paths that are not ordinary files. If the path names a folder, a device such as /dev/zero, or a pipe, the call does not reliably fail. It can hang, read without end, or pass garbage on as effect text. Such a path should instead be refused at once with E_FAIL, a null effect, and the usual "<path>: the file cannot be opened" error buffer. The source handed to OpenGL should also stay within what its int length can describe.

Today the function opens the resolved path with a binary std::ifstream and only checks that the stream opened. It then slurps everything through istreambuf_iterator into a string and passes that to CreateEffectFromText. On POSIX, opening a directory with ifstream can succeed, and the first read then fails, so an empty or odd text goes on to compilation instead of the "cannot be opened" error. A device like /dev/zero never reaches end of file, so the read grows without bound. A pipe may block. Nothing limits the size, yet the program texts are eventually given to OpenGL with int lengths.

I will use the project's ReadRegularFile helper from posix/RegularFileReading.h. It fills a vector<char>, takes a maximum size, and returns false when the read is refused. I pass std::numeric_limits<int>::max() as the cap, cast to uint64_t. I still need to confirm that the helper refuses anything that is not a regular file and any file over the cap, and that it does not block on a FIFO. Writing an fstat check by hand here would just duplicate what the helper probably already does. The existing failure branch stays as it is, so the message text and E_FAIL are unchanged. I build the string from the vector for CreateEffectFromText. The fstream and iterator includes go, and limits comes in.

The test should loop over a fresh temporary directory and /dev/zero. For each, it checks E_FAIL, that pEffect has been reset from a non-null sentinel to nullptr, and that the error buffer reads exactly the path followed by ": the file cannot be opened".